Sorting a dimension's member IDs builds a sort key for every member, and the byte buffer holding those keys keeps growing and moving as keys are added. For large dimensions this repeated reallocation wastes time and memory churn. The whole key block should be sized once, before the keys are made.

Today TDimensionState::SortIDs reserves only by count in TAnsiSortKeys, which sets aside room for the start offsets, key starts and prefixes but nothing for FBytes, the block where the key bytes themselves live. Each Add therefore grows FBytes piecemeal, and with many members the block gets copied again and again. The key length depends on the text length, so a count alone cannot size it. I want Reserve to also take the total text bytes. Per the header comment, ASCII keys take about three times the text, so FBytes reserves textBytes * 3 plus two bytes per item.

In SortIDs I make one extra pass over the members to sum the sizes of either OriginalID or MemberID, depending on original. I pull that choice into a small lambda so the summing pass and the adding pass use the same text. The pass is cheap next to building the keys. Making textBytes default to zero keeps other Reserve callers compiling, and those callers should probably get the same sizing later. The early return when n < 2 stays in place. Non-ASCII texts may still outgrow the estimate, and that is fine because the block can still grow past what reserve set aside. A test should check that the sort order is unchanged in both original and non-original modes, including mixed ASCII and non-ASCII IDs.